When an option is written into the application block straight away (picking a combo box, say) and the dialog is then closed without OK, the change stays in memory. The next option dialog's OK saves it to the ".app" file but marks only the blocks that dialog changed itself, so the update list misses data that really changed on disk (Issue 26). Closing without OK should put back everything the dialog wrote at once. OK should save and mark every block that differs from what is on disk. A missing ".app" should be written with every block marked.

Today `OptionDialog` takes `snapshot_` from `session.app` when it opens. `ok()` sets `changed` by comparing the block with that snapshot. It writes the file only if the block changed or `table_.alwaysSave` is set. It marks `changedApplicationBlocks(snapshot_, block())` unless a `shouldMark` rule says otherwise. The snapshot is whatever is in memory, not what is on disk. So anything left there by an earlier dialog, such as a combo written into flag 111 and then abandoned, is already part of the baseline. It gets saved with the next OK but never marked. Nothing restores the block when a dialog is left without OK.

I see two fixes. Cancel should restore `session_.app` from `snapshot_`, refill the controls, and tell `sessionChanged` listeners, so at-once writes don't outlive the dialog. Save on OK should measure against the file on disk, not the snapshot: write when memory differs and mark every block that differs. A shared routine that writes the application and returns the codes covers that, and the `alwaysSave`/`shouldMark` special case can go. Per-machine side files (".pr", register config) share the flaw: they are written on a machine switch before OK. They should be held until OK and dropped on cancel, with cancel also putting back the machine number. A per-session holder the dialog carries could do that. The other option dialogs, Tovik and register ports, need the same treatment.

Edge cases: an untouched OK on a block that matches disk must write nothing and mark nothing. A missing ".app" holds nothing, so OK writes it and marks blocks. A failed save keeps the dialog open, and OK retries. The untouched-OK test should stop pre-setting flag 31 and stop asserting that memory equals the opening copy, since memory that differs from disk would now rightly be saved.

The new test should pin down the full sequence. Select ComboBox3 to 4 and see `flag(111) % 10` become 4, then cancel and see it back to 0. Set flag 84 to 23 behind the dialog's back, check CBFlag106opt3 in a fresh dialog, and press OK. The save must happen, the file must equal memory, the update lines must be exactly "000000002", and byte 45 + 84 on disk must be 23. The marking-rules test drops its handheld overrides and expects marks for a removed ".app".